The same careful lookup of a typed game-database record is copied into several files, and the copies already differ. One skips the check that the property exists, and the item lookup uses its own size constant. Ids from peers or scripts should be checked the same way everywhere.

Today `ItemRecordOf` fetches the database singleton and checks that the db and the id are non-null, that the property exists, and that its FCC is `fccT_ITEM`. It then returns the data only if the reported size is at least `kItemBytes`. The scene-object lookup and the `RecordOf` template repeat the same steps. The `Record` template in one file leaves out `PropertyExists` before calling `GetPropertyFCC`. I'll put one template next to `IGameDataBase` in the gdb header, doing the full check against `sizeof(T)`, and have every copy call it.

It takes the db pointer as a parameter rather than reading the singleton, because callers reach the db differently: through `Db()`, `Database()` or `m_pSingleton`. The FCC parameter is `uint32_t`, so the `EGDB_DATATYPEFCC` values the callers pass should convert without trouble. For items, the threshold moves from `kItemBytes` to `sizeof(gdb::T_ITEM)`. I still need to confirm that the two are equal, or that nothing else relies on `kItemBytes`.

Tests should cover five cases: a null or zero id, a nonexistent property, a wrong FCC and a too-short payload all return null, and a valid record returns its data.